The TQVData header and its siblings are not formatted consistently with the rest of the codebase. Includes are out of alphabetical order, with "raster/Bitmap24.h" sitting among the engine headers. Trailing comments on neighbouring declarations don't line up. Some declarations wrap at a narrower width than the project uses, and other lines elsewhere run past it. Short case labels put their statements on the same line. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so later diffs show real edits instead of whitespace churn.

This is purely a layout job. In the header, the include block lists "raster/Bitmap24.h" right after "base/Geometry.h" and before the "engine/..." headers. An include sorter wants it after "engine/TileRecords.h", so I move it there. Moving it doesn't affect the build, because it still comes before namespace qv. The FindTileForCell declaration wraps its parameters earlier than our column limit needs. With the wider limit, "int32_t row" fits on the first continuation line and only "bool& newTile" drops to the second. The parameter list itself stays exactly the same.

The other visible inconsistency is the trailing comments. The order builders OrderByName, OrderByDetail and the two OrderRandom overloads have comments aligned to their own short column. OrderBySignature and OrderByPicture, just below, align further right. The formatter aligns trailing comments across consecutive lines, so all six should share one column. The same applies to the TDecodedThumb members, where Decoded's comment should line up with the comment on Signatures. Outside the struct, thumbCacheGeneration_ and shownThumb_ should line up with thumbCache_. Nothing about the members, their types or their initial values changes.

I could hand-edit just the header. But the sibling sources have the same drift in both directions. Some calls and signatures, like the FindTileForCell call in RunComposition or the Evaluate and ScanAvx2 templates, wrap early. Others, like the CellToRow and PaintCellNow bodies in TMosaicView or DrawEnhancedCell's argument line, run over the limit. Switch statements also keep single-line cases, which the configuration breaks onto separate lines. Running the formatter over all of them at once keeps the result reproducible, instead of me guessing at column positions. I won't touch any logic. Where a line reflows, such as the ternary in ThumbSignature or the loop in AddFlips, the expression stays token-for-token identical.

For verification there is nothing new to test, only a risk to rule out. The build should succeed with the include moved, the existing tests should pass unchanged, and a second formatter pass should produce no further edits. Because the changes are whitespace and ordering only, I'll also compare the diff with whitespace ignored. Apart from the moved include line, it should come out empty.